Checking a user's CSV list against its design ignores the randomisation codes. For a design with codes, the CSV table now carries a code column and, for a test list, a `test_list` column, so the regenerated comparison no longer matches a genuine file. A changed code would also go unnoticed. Verification should compare the full table, codes included, so any altered code shows up as a difference.

Today `verifyListFile` takes the regenerated list text, the `GenerationRecord` and the file's bytes. For the CSV form it compares the file against `listCsv(regenerated)`, which is built without codes. Since the table can now end each row with a code and, for a test list, its mark, a CSV file written for a coded design would never equal that regenerated table. Even if the comparison ignored the extra columns, an edited code would still pass unseen. The export and standard-output forms compare against the list text and are not affected.

I add a `const RandomisationNumbers& codes` parameter that defaults to empty and pass it through to `listCsv(regenerated, codes)`. Callers for designs without codes then keep working unchanged. The header comment should mention the code and test_list columns. Callers that verify a coded design probably need to supply the codes, and that still needs a look. A test should feed a CSV with one altered code and expect a difference, and should also check that the unchanged table matches.